When nonlinear detection is switched on, the discrete sedimentation fit does not run against the transformed data. It fits the raw store, so the model and its residuals do not match the domain the user is looking at. The continuous distribution run has the same problem. The discrete model should be computed on the transformed data. Its fit and residuals should come back consistently afterwards, and a failed computation should still leave the previous fit as it was.

Today RunDiscreteSed returns early when there are no scans or when no evaluable model is available. Otherwise it saves S::resultAvailable, clears it, runs one of two roads (probably the grid solver or the plain module), and restores the old flag if nothing was computed. Nothing in this path knows about nonlinear detection, so the model is solved on whatever the store holds. It is not solved on the transformed signal. I want to bracket the model computation with BeginNonlinearDetectionModel and EndNonlinearDetectionModel. The first applies the transform to the store and refreshes the grid signal while keeping the grid arrays. The second inverts it, reapplies it, and moves the residuals. Both do nothing when detection is off or there are no scans, so the ordinary path stays as it is.

To keep the bracket balanced, I'll move the flag-saving body into an anonymous-namespace ComputeDiscreteModel. RunDiscreteSed then calls Begin, compute, End and returns the computed flag. The early return stays before Begin, so an unavailable model never touches the store. End must run even when computing fails. The previous fit should then come back unchanged through the inverse, and that still needs a look in EndNonlinearDetectionModel. The continuous run gets the same wrapping. A test should pin down two things: with detection on, the fit matches the transformed data, and a failed compute leaves the prior fit and flag intact.